When a Z close on the simulated fiscal printer fails to save its memory, the notice that the memory was started afresh still goes away, even though the fiscal day was never really closed. That notice should stay until a Z close actually takes effect, so the simulator reports what a real printer would.

Right now `RealizarCierre_` works on a `MemoriaFiscal&` that `Invoca` only copies into `memoria_` after a successful save. On a Z close, though, it sets `reiniciada_` to false straight away, which changes the printer's own state. If the save then fails, `Invoca` returns through `termina(Bit2::ErrorAlGuardar)`. The old memory stays in place, but the "restarted" notice is already gone. The flag is changed too early: the rest of the close is only staged and can be thrown away, and this flag is not.

I'll stage the flag the same way. A new member `nuevoDia_` is reset at the top of `Invoca`, alongside `fallo_` and `aviso_`. `RealizarCierre_` sets it on a Z close instead of touching `reiniciada_`. Only after `memoria_ = nueva` does `Invoca` clear `reiniciada_` when `nuevoDia_` is set. I could instead save the old value and restore it on every failure path, but with several early returns that is easy to get wrong. Doing it at the single commit point keeps this change in step with the memory itself. An X close still leaves the flag alone.

A test should pin down three cases:
- a Z close whose save fails keeps the notice;
- a Z close that succeeds clears it;
- an X close never clears it.